The Qt main window and the Win32 property sheet each keep their own copy of the same window rules: which pages appear and in what order, when the window may close, what counts as busy, how the control lock spreads, where transfer progress goes, how a port-number command from another program is answered and started, and when to switch to the update page. The copies already differ in small ways and can only be checked through a running GUI. Both windows should follow one shared set of rules that can be tested without a window, with each front end only doing the visible work.

Today the Qt window holds its own flags and decisions. m_bClosing guards done, the destructor and the session-end close. Busy is m_state.busy or an active run on the update page. OnCopyData refuses while closing, busy or with a command pending, parses the message, refreshes and selects the port, sets the database file and starts the update from a zero-delay timer via StartPendingCommand. ShowUpdatePageWhenIdle polls with kIdleLookMs until the window is not busy. The tab order is written out inline, with the maintenance pages only in advanced mode. The Win32 sheet repeats much of this with its own Busy and page list, so the two are kept in step by hand.

I will move the rules into a SheetModel under shell, alongside the port command header, which moves there from update. Each window becomes that model's SheetView. The window keeps what only it can do: RunActive, LockUpdatePage, EnableMaintenancePages, EnableCloseBox, ShowUpdatePage, LookAgainLater (one timer shot that calls the model's OnIdleLook), ShowTransferProgress, and the command steps RefreshPorts, SelectPortNumber, ListedPorts, CommandFile and StartUpdateWith. The public entry points EnableControls, LockSheet, SetCloseBoxEnabled, ShowUpdatePageWhenIdle, OnTransferProgress, OnCopyData and Busy become thin calls into the model. Another option is a shared base class for both windows, but a QDialog and a raw property sheet share little. A model behind a narrow view interface can also be driven by a fake view in tests. That decides it.

Some details need care. The model is built in the constructor's member initializers, before any page exists, so RunActive has to check m_pageUpload for null. Progress still arrives on the transferring thread, so the CallOnGuiThread wrapper stays around the model call. The model then names the page it goes to, instead of the old code feeding the update page and the voice page every time. EnableCloseBox is where every lock and unlock lands, so the power rule's OnControlLock call moves there with the window-flag change. The close path checks MayClose instead of m_bClosing or Busy. CloseWhenRunsHaveEnded still polls on its own timer and only marks the model as closing. In the Qt build CommandFile turns the command's bytes straight into a path, since they are the file system's own bytes.

The tab captions come from the text catalogue by TextId, no longer from each dialog's kCaption, so both front ends label pages the same way. The screenshot hooks come out of the window: the showEvent override, the idle shot with its delay constant, the maintenance shots and the transfer shot inside the progress handler. I still need to check where screenshot taking is picked up after this, so that it is not simply lost.

Other places have to follow. The Qt header now derives privately from SheetView, exposes Model(), routes State() through the model and adds LockSheet. The Win32 sheet builds its page records from m_model.Pages() and closes only when MayClose allows. Every include of the port command header moves to its new path. Callers of EnableControls and the update page's lock probably need to split between EnableControls and LockSheet; that still needs a look.

A test with a fake view should pin down the page order with and without advanced mode, including that Params and Voice only appear in advanced mode. It should check that MayClose is false while busy, while a run is active or once closing. For port commands it should check each refusal: closing, busy, malformed data and an unlisted port, where the answer lists the ports. It should also check that an accepted command sets the file and starts once. Finally it should check that ShowUpdatePageWhenIdle looks again while busy and shows the page once idle, that progress reaches only the named page, and that a maintenance lock and a sheet lock both switch the close box.